Texts on the rendered report pages come out wrong when they contain tab characters. The page description promises that tabs advance to the picture's tab stops, but placing a page today only records each text as one unbroken string at its start x, and the renderer has no placed positions for the parts after a tab. Columns in the stats and data report pages then don't line up. Tabs should be expanded during placement, with stops measured from the page's left edge, so every renderer draws aligned columns the same way.

Right now PlacePage replays the ops from (0, 0) and takes only a line-height callback. For a Text op it stores a PagePlaced with the x, y, font and raw text, then resets x to 0 and moves y down by that font's line height. Nothing here knows how wide text is, so a tab can't be resolved into a position. That's the root of the problem. Placement needs widths, so I'm swapping the lone callback for a PageMeasure holding lineHeight, textWidth and an average charWidth. I prefer this to adding more loose std::function parameters, and keeping the measure in one struct lets the tests share a helper like test::EvenMeasure. The callers in the StatsReport and DataReport tests have to switch over, and any real renderer that calls PlacePage probably does too, which still needs a look.

The expansion splits the text at each '\t'. The first piece starts at the line's x. Every later piece jumps to the next stop, floor(x / tab) + 1 times tab, where tab is kPageTabChars times the font's charWidth. Because x is the absolute page x, stops count from the left edge and not from where the text starts. I clamp tab to at least 1 so a zero char width can't divide by zero. A piece that already sits exactly on a stop still moves on to the following one. Empty pieces (leading, trailing or consecutive tabs) are skipped in the output but still advance x. Rules get an empty pieces vector.

Tests should pin down: a leading tab moves to the first stop, text that already ends on a stop still jumps a full stop, stops stay absolute for a text that starts at a nonzero x, and no empty pieces come out.